When the server starts refusing a desk's database account in the middle of a shift, for example because someone changed its password, the desk reacts as if the server had simply gone away. The operator is never told that access was refused or what the server said. The desk also keeps retrying at the same short pace for as long as the refusal lasts. It should say plainly, once and in the server's words, that the database denied access. It should then retry less and less often, up to a cap, and return to normal as soon as the account works again.

Today, when a command run through `watchingServer` loses the connection, it calls `goOffline(QString())` and passes along nothing about why the connection failed. The offline state therefore cannot tell a server that is down from a server that answers and refuses the account. The banner and the stop box probably fall back to the generic no-connection wording. Elsewhere, `Sql::setState` now keeps the error number and a connect-failure classification, and `watchingServer` passes `sql.result().error()` into `goOffline`. That gives the offline path enough to name a refusal as what it is.

The backoff matters as much as the wording. A refusal does not fix itself. Someone has to correct the password on the server or on the desk, and until then every retry just produces another access-denied answer. Retrying at the normal pace would hammer the server and, without the one-line-per-distinct-failure logging in `setState`, would also flood the log. So each refusal doubles the pause, and the pause stops growing at a cap. A plain server loss keeps the short interval, `MainForm::kRetryMs`, because a server coming back is worth catching quickly. Once a retry succeeds, the interval has to drop back to that short value. Otherwise a later, ordinary outage would inherit the long pause.

I want a test that recreates the real situation instead of faking a result code. It creates a throwaway MariaDB user whose password contains a comma. It grants that user the test database, points `desk::sql()` at the account with `setConnection`, and drops the user in a scope guard so a failing assertion leaves nothing behind. Changing the password alone is not enough, because the desk's live session would keep working. So the test also kills every session of that user found in `information_schema.PROCESSLIST`. The next command then has to reconnect, and the server answers with access denied.

After dispatching "MESAS" and settling the board, the test checks several things. The desk is offline. Exactly one stop box has appeared. Its text begins with "Acesso negado pelo banco de dados" and contains the server's own "Access denied for user '…'". The banner begins with the same phrase and does not contain "Sem conexão". Checking for the server's text matters because the plain-language sentence alone would hide details such as the user name, which the person fixing the account needs.

The test then steps through the retries with `tryReconnect`. The interval must run 6000, 12000, 24000, 48000, 96000 and then hold at 120000, and the banner must announce "nova tentativa em N s" with the matching number of seconds. The count of stop boxes must still be one. The operator is told once, not interrupted at every retry. This pins both the doubling and the cap. Checking 120000 twice shows that the cap holds instead of being reached once and then exceeded.

Finally, the test restores the original password and calls `tryReconnect` again. The desk must come back online, the banner must be hidden, and `retryIntervalMs()` must equal `MainForm::kRetryMs`. For this to pass, `MainForm` needs an accessor for the current interval, a callable retry step, and reset logic on success. The exact startup-path handling of connect failures, where `ABRAR` now loops and offers the connection dialog, is a separate concern. This test deliberately stays on the mid-shift path.